Resolving catalog spans over a long text keeps more than it needs to. The per-length cache of window start positions holds a separate growing list for every class of window. The record of which numbered parts each span stands on also takes every span that covers some parts, even spans that resolved to nothing and so can never give a leader. Memory should grow only with what can matter: the starts cache should stay linear in the words, and only spans that found candidates should be remembered. Results must stay exactly the same.

Today `SpanSchedule::starts` rebuilds a `HashMap<Key, std::vector<std::size_t>>` whenever the requested length changes. For every window of that length it pushes the start into the vector for the window's class, then hands back a reference to that class's vector. In `resolve_catalog_spans`, the loop over each batch emplaces a span into `names_some_parts` whenever `under` is non-empty and smaller than `part_count`, and it does this before resolving the span. Only after that does it run the road of exact-only, token-lookup, full-cascade and code-mention resolution, with `continue`s scattered through it.

There are two sources of waste. The map of vectors pays a separate heap allocation and growth slack for every distinct class, and a text with many distinct windows has nearly as many classes as windows. `names_some_parts` fills with spans that found nothing, yet the leader rule only uses spans that found a leader. On a text with numbered parts it therefore holds roughly every window's `under`.

For the starts I replace the vector-per-class with a chain. `first_start_` maps each class to its first start, and `next_start_` holds, for each window, the next start of the same class, or `kNoStart` after the last. I fill both from the last window backward, swapping the new start into the head with `std::exchange` and linking the old head after it, so each chain ascends as the header promises. A call then walks the chain into one reused `starts_` vector. Its cost is the number of positions it returns, and memory is one map of `size_t` plus two flat vectors. The catch is that the returned reference now holds only until the next call. I need to document that in the header and check that no caller keeps the reference across two calls. The resolve loop is the likely caller and probably reads it at once, but that still needs a look. Sizing `next_start_` as `words_.size() + 1 - length` assumes `length <= words_.size()`. That holds for any span of the last batch, but it would underflow otherwise.

For `names_some_parts` I need to know whether the span found anything, and the early `continue`s make that awkward inline. So I pull the road into a `resolve_span` lambda that returns whether it found something. The exact and token-lookup paths return true. Otherwise the answer is the full cascade's result, or-ed with a non-empty code-mention result when the span looks like code and has context. Each path must still append to `result` in the same order, so the candidates do not change. Only then, when the span found something and `under` is non-empty and below `part_count`, do I emplace it. Spans already skipped by the `parts_left` test stay skipped.

One subtlety is behaviour. A span that finds nothing never fed a leader in practice, because a leader is a found candidate. Dropping it from the map should therefore leave the early stop unchanged. I should confirm that the leader lookup only ever keys on spans whose candidates made it into `result`. The complexity comment in the header also needs rewording so that the kept parts belong to spans that found something.

Tests should pin down several things. `starts` must return ascending positions for a repeated phrase, including when the same length is asked twice and when the length changes between calls. Resolution results must be identical on texts with designators such as 'gate 4b, unit 7-b', where the search still has to go past 'Unit 7 B' to 'gate 4b'. Finally, a span that covers some parts but resolves to nothing must not stop the search.